The board consistency check in the test harness lives entirely inside TestBoard::invariantViolations and reads the test board's own cell widgets. Any other caller that wants to validate a Board against what is displayed has to duplicate the rules: knight on the board, knight's square visited, Visited values only 0 or 1, each square showing the right picture. Make these rules reusable so every caller checks the same thing, and keep TestBoard's results unchanged.

Right now TestBoard::invariantViolations builds its report in an ostringstream. If KnightRow or KnightCol falls outside 1..8 it returns early with "knight off the board". Otherwise it flags a knight square that is not visited. It then walks all 64 squares and works out the expected picture from isGreySquare, the knight position and Visited, which gives KnightOnGreyPath/KnightOnWhitePath, MarkOnGreyPath/MarkOnWhitePath, or empty. Any Visited value other than 0 or 1 is reported. Last, it compares the expectation with cells[(row-1)*8+col-1]->picture. Only that final lookup depends on TestBoard. Everything else is a property of Board alone.

So I'm moving the logic into a free function, ::invariantViolations, which takes the Board and a callable mapping (row, col) to the displayed picture. The test header will include invariants.h, which presumably declares it. The alternative is an abstract display interface that TestBoard implements, but that adds a class hierarchy for what is a single lookup, so I prefer the lambda. The wrapper just captures this and indexes cells. The early-return behaviour and the message texts must come across exactly, because existing tests probably match on them. A test should pin down a clean board reporting an empty string, an off-board knight reporting only that one line, and a mismatched picture naming the coordinates along with both the shown and the expected strings.